The simulated media service cannot make a remote participant speak. Volume indication tests therefore have no remote user with audible volume to report. A test should be able to make a simulated participant speak at a chosen loudness, so the engine's volume reports can be checked against it.

Today a SimulatedMediaParticipant can mute and unmute its audio and video through its weak reference to the service. Each of those calls goes through remoteUpdate on the participant's uid. Nothing sets how loud the participant is. The engine side is gaining a periodic report that reads each remote user's volume, smoothed and zeroed when audioMuted is set. So the participant needs a way to set that volume, and I'll add speak(int volume) following the same pattern as muteAudio. I'm routing it through remoteUpdate rather than writing to the user record directly, so that observers of remote changes probably see it like any other update. Like the other calls, it does nothing if the service is gone.

The edge case is the range. Volume reports are on a 0 to 255 scale, so I clamp the value with std::clamp to 0..255, which needs <algorithm>. A negative or oversized value then cannot produce an impossible report. The user record needs a volume field, which still needs a look in the service header. Tests should pin a few things down: speaking shows up in the next report, muting reports 0 while the stored volume stays the same, and out-of-range input is clamped.